When the service is started with one of its standard streams closed, spawning a runner can fail in confusing ways. The pipes it creates to talk to the runner can land on low descriptor numbers. Wiring one pipe end into the runner's fixed low slots can then clobber another pipe end before it is placed. The runner ends up reading jobs or writing outcomes on the wrong descriptor. Runner startup should work the same no matter which standard streams the parent has open.

Right now Runner::Start creates three pipes with pipe2 and O_CLOEXEC: jobs, outcomes and errors. It then wraps their ends in Fd and sets up posix_spawn file actions that place ends onto the runner's fds 0 to 3. The kernel hands out the lowest free descriptor numbers. If the parent was launched with stdin, stdout or stderr closed, some pipe ends get numbers in that 0–3 range. A dup2 file action that targets one of those slots then overwrites a pipe end that a later action still needs to read from. The order of the actions can't fix this in general, because the collisions depend on which streams happen to be closed.

I want every pipe end numbered 4 or higher before any file action runs, so no target slot can hold a source. I'll put this in a small helper called HighPipe. It calls pipe2, and for any end that is 3 or lower it uses fcntl F_DUPFD_CLOEXEC with a minimum of 4, then closes the original. The close-on-exec flag carries over. The helper stores both ends in the caller's Fd objects before reporting failure, so a partially created pair still gets closed by the destructors.

I prefer this to juggling the dup2 order or adding temporary descriptors in the file actions, because it removes the hazard once at creation. The error path still reports Errno("pipe"), though a failed fcntl now also lands there. A test should start the service with fds 0, 1 and 2 closed and check that a runner still receives jobs and returns outcomes and errors correctly.